When the engine activates an OPC server that runs in another process, the server's interfaces need our own proxy/stub to be marshaled. Today nothing ensures that is in place before activation, so out-of-process servers can fail to connect. Activation should work without a separately registered proxy.

ActivateServer currently works out whether the node is remote, resolves the CLSID, and activates straight away. Nothing in this path makes sure the marshaling support for the OPC interfaces is registered. For a server in another process, COM then probably has no way to build proxies for IOPCServer and the interfaces that come after it, and the connection breaks. The fix is to call RegisterOpcProxies at the start of ActivateServer, before ResolveClsid and activation. The browse connection gets the same call before CoCreateInstance, and the simulator control gets its own registration call. Those must match, so browsing and live sessions behave the same.

A failed registration should not stop activation. A proxy may already be registered system-wide, and an in-process server needs none. So when it fails I add a line through log.FormatOpcError("RegisterOpcProxies", hr) to lines and carry on. The function is called on every activation. I still need to check that it is idempotent and cheap. A test should activate an out-of-process simulated server, which ServerProcessId can confirm is in a different process, and check that the session comes up with no RegisterOpcProxies error line.